The article view always shows an article's links as links: they are coloured and underlined by the style sheet, and clicking one follows it. Some places that show an article need it inert. There the links should look like the rest of the text and do nothing when clicked, while every other place keeps working links. The caller that loads the article should be able to ask for this. Separately, the view's popup menu matches its shortcuts against a pressed key in its own way. It should share the one matching rule that the rest of the program uses, so that keys behave the same everywhere.

Today LoadArticle takes only the HTML. It converts it to article_, and ShowLoadedArticle calls setHtml. The constructor connects QTextBrowser::anchorClicked straight to emitting LinkClick. Links always keep their href, their tooltip and whatever colour and underline the markup and ArticleStyleSheet give them. There is no way to load an article with inert links.

I'll give LoadArticle a second parameter, links, defaulting to true so existing callers are unchanged, and store it in a links_ member. The click handler checks links_ before emitting LinkClick. That alone would stop navigation, but the text would still look like a link. I could rewrite the HTML before setHtml, stripping anchor tags, but regex-editing markup is fragile. The document model is cleaner. After setHtml, a DisableLinks helper walks every block and fragment and collects each fragment that has a non-empty anchorHref, with its position, end and char format. It then clears AnchorHref, TextToolTip, ForegroundBrush, the underline style, FontUnderline, FontOverline and FontStrikeOut, and applies the format back over the range with a QTextCursor. I collect first and modify second, so I never iterate fragments while changing them. Since only formats change, the positions I took stay valid. Clearing the foreground brush lets the text fall back to the document's normal colour instead of the link colour. The other formatting, such as bold or font, survives.

The cleanup belongs in ShowLoadedArticle, not LoadArticle. ShowLoadedArticle is the one that reloads article_, and it probably runs again on a palette change, so the inert state has to be reapplied each time setHtml rebuilds the document. Edge cases: an article with no links leaves the vector empty and nothing changes. Overlines and strike-outs are cleared too, which may drop such styling from link text. That is acceptable, since the aim is for the link to read like ordinary text. The accessible view of the document probably needs a look as well, to make sure it no longer reports these as links.

PopupCommand currently compares each action's single shortcut to a QKeySequence built from the raw key combination. The key router has its own Normalized function that treats keypad Enter as Return and ignores the keypad modifier. That logic moves into a shared CommandForKey in ui/CommandKeys.h, and PopupCommand becomes a one-line call to it when popupMenu_ is set. The popup menu then gains the keypad normalisation, and the two places stop drifting apart.

Tests should pin down a few things. Loading with links false gives plain text identical to loading with links true. No fragment of the inert document has an anchorHref or the link colour. Clicking where a link was does not emit LinkClick. A reload through ShowLoadedArticle keeps the links inert. For the popup, a keypad Enter press should trigger an action whose shortcut is Return.